The scripted test double for CMultiObjectTracker2 defines Do_v1p3 as returning int, but the real tracker's declaration probably returns void now. The fake no longer matches the header, so test builds break. Make the stub's signature match the real interface again.

The stub Do_v1p3 records a stagescript::TrackCall from the readings and ROI index. It raises CV_Error when Get().throwInDo is set. It then moves the front entry of Get().reports into m_vecResult and finishes with return 1. Nothing meaningful comes from that constant, so the int return carries no information. The likely cause of the breakage is that the tracker's declaration now gives Do_v1p3 a void return, and an out-of-line definition returning int no longer matches it.

I'm changing the return type to void and dropping the trailing return, leaving the recording, the scripted throw and the report handling as they are. Keeping int and editing the header instead would push a meaningless value back into the real API. Other callers that read the result of Do_v1p3 still need a check, because they would no longer compile. PrepareCalcSpeed_v1p3 keeps its int return. A test should confirm that a call still appends the scripted reports to m_vecResult and still throws when throwInDo is set.